The record models (Asset, Snapshot, Reference, Transformation, record keys, JSON codecs, clock) are nested under the database layer as `quorvel::db::models`. They should live under `quorvel/model` in namespace `model`. That way the data types stand apart from storage, and the storage layer refers to them by the new home.

Right now `Batch::put` has four typed overloads. The Asset, Snapshot and Reference overloads each write the key and value into the RocksDB batch and append the record to `changes_` so the catalogue index learns it. The Transformation overload writes only the bytes, because transformations are not indexed. All four name their parameter types through `models::`. Once the types move to namespace `model`, served from `quorvel/model/...` headers, these definitions no longer match the header's declarations and will not compile. So the fix here is a rename only, to `model::`, with no change in behaviour.

I could have kept a `namespace models = model;` alias to soften the move, but that keeps the old name alive. A clean rename across the header, the gateway, the usage comment and the tests is clearer. The `Change` variant in the header needs the same update. The existing catalogue tests should still pass unchanged, apart from the qualifier, which confirms that indexing behaves exactly as before.